The item-list window test for wheel scrolling only checks the logical state: the pane offset reaches its end and the hit-testing of rows follows. Nothing checks that the drawn scroll bar beside the rows actually moves on screen when the view scrolls. A regression where the bar's thumb stays painted at the top would pass unnoticed. I want the test to confirm that the rendered frame changes in the bar column after scrolling to the end, compared with the frame drawn at the top.

Today the fixture's DrawFrame helper begins a frame, draws all windows and ends the frame. It uses ASSERT_EQ and returns nothing, so a test has no way to compare two rendered frames. The scroll test calls it once and then checks only the entry count, NeedsBar, the pane offset and EntryAt results. So the visual side of scrolling, the bar thumb, is never looked at.

I'll have DrawFrame read back the whole back buffer with device.ReadBackBuffer before EndFrame and return the RGBA bytes, checking that the width is 800. Because the function now returns a value, the ASSERT_EQ calls have to become EXPECT_EQ. gtest's ASSERT macros return void on failure, so they can't be used in a non-void function. Reading the full back buffer, rather than calling Pixels on one window, captures what is really composited on screen, including the bar, which sits beside the visible rows.

In the test I keep the frame drawn before any scrolling as atTop. After the wheel brings the offset to the end, I draw again as atEnd. I then compare the two over a column that runs from visible.right to eight pixels past it, and from visible.top to visible.bottom, offset by list->x and list->y. I expect more than 100 differing pixels there, using the file's existing Differing helper, whose signature still needs a check to make sure it takes two buffers, a width and a rect. The threshold keeps small anti-aliasing noise from counting as movement. Eight pixels is probably about the bar's width, and that is worth confirming against the ScrollPane layout. Other callers of DrawFrame can simply ignore the return value.